The fix command has two gaps. First, when the ignore list cannot be read, it carries on as if the list were empty, so it deletes entries the user chose to keep. Second, broken shortcut files are deleted without being written to the backup, so a restore cannot bring them back. Before it deletes anything, fix should refuse to run when the ignore list or the keep step fails. It should also record every shortcut it deletes in the same backup file as the registry findings.

Today the fix command builds a CRegistryLib and goes straight on to scan and repair without checking IgnoreListError(). A list that failed to load looks the same as an empty one, so ignored findings come back as ticked rows and get removed. The same gap exists in KeepUntickedRows: if it cannot persist the unticked rows, nothing tells us, and the repair goes ahead. I'll fail early with a CliError that says nothing was removed. For the keep step I'll pass an error string out so the message can say nothing was kept or removed. The scan and ignore commands get the same load check, and the ignore command also checks SaveIgnoreList's new bool result.

The shortcut side is the bigger issue. Right now FixLinkFile runs after FixRegistry has closed the backup, gated on selection.shortcuts and backupComplete. The link files themselves are never saved. I could write a second backup file, but a restore reads one file, so I'd rather use the new beforeEnd hook on FixRegistry. It runs after the registry passes and before the root element closes. Inside it I call FixLinkFile with a callback that writes each file through WriteBackupFileElement before deleting it. If that write fails, the file is not deleted. If the writer has already failed, or shortcuts weren't selected, the hook returns without doing anything.

The errorsFixed reporting still depends on backupComplete, and that stays as it is. Tests should check three things: fix exits with an error and deletes nothing when the ignore list is unreadable; a deleted shortcut appears in the backup and comes back on restore; and after a backup write failure, no further shortcut is deleted.